The settings store writes its file with its own hand-rolled QSaveFile loop, and the desktop shortcut writer has a second copy of the same logic. The two copies can drift apart. Settings writes should go through one shared replace-in-one-step routine. A failed write must still leave the old file intact and raise the same error.

Today writeInteger opens a QSaveFile unbuffered and retries short writes until everything is written or a write returns zero or less. It then commits, or cancels and throws SystemError("Failed to set data for value ..."). The desktop shortcut code runs almost the same loop, and it also sets permissions and captures errorString. I am moving that logic into one helper in platform/savefile, saveInOneStep, which takes a path, the data, optional permissions and an out-parameter for the reason. Both callers will use it. The error headers are also moving from platform to rules, so the includes have to change with them.

The settings store passes std::nullopt for permissions, so the file keeps whatever mode its owner gave it. Its error text carries no reason, so that out-parameter is ignored. lines_ must be updated only after a successful save. A test should fail the save, for example by making the folder unwritable, and check three things: SystemError is thrown, the old file contents remain, and the cached lines are unchanged.